When someone queues a file from outside the library in the local jukebox, for example by dropping it on the window or opening it, the file is also added to the library list. The library should hold only what its folders hold. An outside file should be read the way a scan would read it and then only queued.

Right now QueueFiles looks the file up in the list's FileIndex. If it is not found, it calls GlobalList().CreateTagFromFile. That goes through CreateTagFromListedFile, which builds the tag, sets its mod date, runs ApplyScanMasks and then calls Add. So every outside file ends up in the library. Skipping the list entirely and building a bare tag would lose the scan masks, and the queued tag would differ from what a scan makes.

So I'll split CreateTagFromListedFile. A const ReadListedFile builds the tag with the masks applied and adds nothing. CreateTagFromListedFile calls it and then Adds when the result is non-null. A public const ReadTagFromFile gets the mod date, falling back to 0, and reads the file without adding it. QueueFiles then calls ReadTagFromFile. A test should pin down three things: a file outside the library gets queued with masked tags, the library count stays the same, and a file no tagger reads gives nullptr and is not queued.